A conversion run works through the checked files strictly one after another, so most of a many-core machine sits idle during a long batch. Users want to convert several files at the same time, up to some limit they choose. Everything should behave as it does for one file at a time. Each file keeps its own status, times, outputs and two-pass statistics. Error-log entries of different files must not get mixed together. An abort stops every running file and offers each unfinished output for deletion. A script-only run still lists its commands in order, and the terminal shows progress for each running file.

Today the driver keeps one file's worth of state in members. RunState holds the current rowIndex, passCount, the pass start times, the next-files list and a single unfinishedOutput. FileState m_file holds the input, output path, done text, input times and start time. convertRow does steps B to E for one row, and runPasses, runPass, recordFailure and finishFile all read and write those members. There is one ConsoleRunner, m_runner, and calls go straight to the IConversionFrontEnd reference. That is fine for one file at a time. Two files running at once would overwrite each other's pass counts, timestamps and outputs.

My plan is to move everything a file touches into a per-file FileRun. It holds the index, fileNo, slot, its runner and output handler, the info and two-pass flags, passNo and passCount, pass timing, next files, work dir, a pending failure and an exception_ptr. RunState keeps only what belongs to the whole run: setup, rows, encoders, batch, names, the abort flags, a list of unfinished outputs, the job count and a run-level error. The per-file functions take the FileRun by reference, and progressInputs and addTimeLeft read it too. With one job, the walk just builds a FileRun, runs its passes and ends it on the same thread. The single-file path then stays the same code as the parallel one and does not become a second copy.

I split convertRow into three steps. prepareFile handles B to D on the driver thread and returns nothing when the row is skipped or the input is missing. runPasses may run on the file's own thread and makes no front-end call except progress. endFile runs back on the driver thread and does the error-log entry, status, outcome and clean-up. A failed pass is stored in FileRun::Failure and written only at endFile, so the entries of two files never interleave. If FFmpeg cannot start on a worker thread, the ConsoleRunError goes into the file's exception_ptr and then into runError. The run ends with that error once the other files finish. A separate driver per file would be simpler, but the name planner, batch script, error log and abort must all be shared, so I keep one driver with per-file records. Progress still comes from several threads, so the front end gets a wrapper that serializes calls. The details of that wrapper still need a careful look.

I build the extra runners once in the constructor, MaxJobs minus one of them. An abort from another thread can then walk the runners without taking a lock on how many there are. deleteOutput gains the input path so it can tell which file the output belongs to. The job count is clamped to the range 1 to MaxJobs and forced to 1 for BatchOnly, because a script lists its commands one after the other. walkStarted passes Jobs to the front end.

The edge cases need care. Each two-pass file needs its own stats folder, so PassLogFolder gets a per-file subfolder, and clear removes those subfolders as well as its own folder. An abort while waiting for a free slot must leave unstarted files untouched. Several interrupted files mean several unfinished outputs. On the terminal, the block of per-file lines has to be cleared before any message is printed.

Tests should check several things. With one job the statuses, log and results stay as before. Parallel two-pass files write to separate folders, and all of them are removed afterwards. Each file's error-log entry stays in one piece. An abort lists every interrupted output and starts no new file. A start failure in one file ends the run with that error only after the others finish. BatchOnly stays sequential.